Two spots in the line-step check run past the project's line-length limit: the comment above CheckLineSteps and the Fail call that builds the "would send … more than …" message. The formatter or lint check flags them. Rewrap both so they fit the limit, and keep the behaviour and the message text exactly as they are.

CheckLineSteps refuses a line in two cases. The first is when seconds times 1000 is not within UINT32_MAX. The second is when count plus one is not within kMostStepsOfALine, and in that case it builds an error that names the verb, the step count, `what`, and the cap. The checks themselves are fine. Only the layout is off: the first comment line and two lines of the string concatenation are too wide, probably past the column limit the formatter enforces. I'm only rewrapping. I move "make" down to the second comment line. I break the concatenation before the " " + what piece and give the kMostStepsOfALine to_string call its own line.

The concatenation order has to stay identical, so the user-facing message is byte-for-byte the same, including the separating spaces and the "(a slower rate or a faster speed)" tail. An existing test that asserts this error text should pass unchanged, and that is the real check here. No new test is needed. Nothing else should need touching unless other lines in the file also break the limit, and that is worth a quick formatter run to confirm.